A field's height set in code before the form is shown (before the field has its window) is lost when the window is created; the field resizes to its font instead. The explicit height should be kept, while fields given no height still size themselves to their font.

An existing test already checks that auto-size follows the font until a height is set. That covers a field whose window already exists. The early case is different. Creating the window probably recomputes the height from the font without checking whether the user already gave one. That wipes out the 40 set beforehand. The fix should remember the explicit height, and turn AutoSize off at SetHeight time rather than when the window appears. It should not skip font sizing for every field at creation, because untouched fields must still follow their font.

For the test I use two fields. On f, SetHeight(40) before Show should leave AutoSize false at once and Height 40 afterwards. On g, only SetTop is called. Moving a field must not count as fixing its height, so g stays AutoSize and ends at some height other than 25, which is probably the default it starts with. That shows the font sizing really ran.